Error notices always appear in English, whatever language the user has chosen. The caption ("UserError"/"SystemError"), the labels of system errors, and the message text should all appear in the installed translation. This applies to the notice window and to the command-line error output.

Today the header offers GetCaption, which returns the fixed strings "UserError" or "SystemError". ComposeText joins literal labels such as "Code: ", "Info: ", "InfoEx: " and "Position: " with the raw message. Show and the command-line PrintError pass these strings on unchanged, so no translation can ever reach them. GetCaption returns a const char* into static text, so it cannot return a translated string without a place to keep it. I am leaving it as is, and adding ComposeCaption, which returns a std::string from ShownText, beside it. The header therefore needs foundation/ShownText.h.

In the source, I mark each label and the "Unexpected error." fallback with TR_NOOP, so extraction still finds them. I look them up when the text is composed, not when the error is built. That way a language chosen later still takes effect. The labels become separate words, so the spacing and the "\r\n" breaks have to stay where they were. Show and PrintError switch to ComposeCaption. A test should check that with no translation installed, the caption and ComposeText read as before, and that the TextCapacity limit still holds on longer translated text.